At start-up the main window builds every control, including the large window detail panel under the "窗体" tab, even when the user never opens that tab. The panel should instead be built the first time that tab is selected. The window tree and everything else must still behave as they do now.

Today CreateMainWindow builds the main window with all of its controls before it runs OnMainWindowCreated. That includes the window detail panel 选择夹3, which holds more than fifty windows. Those windows cost time at start-up and are wasted if the user never switches to tab 1. I want SelectMainTab to build the panel on its first switch to tab 1. Deferring it there, rather than in some idle callback, keeps the moment of creation fixed and easy to reason about. The header comments for both functions must say this, so callers know 选择夹3 is null until then.

The hard edge case is the window tree. It is built at start-up, before the panel exists. After the panel is built, the tree must list the panel's windows exactly where a rebuild would put them:
- after the last item below the page's item,
- under the page's item, after the tree's own item,
- with parentItems shifted to match.

Every other item must keep its text and expanded state, and the panel must be listed only once even after repeated switches. A test should pin this down by comparing against the tree as it stood at start-up, not a fresh walk. Existing tests that touch 窗体工具条 now need SelectMainTab(1) first.